A cycle-accurate preparation run can leave the controller in a bad state. If the program is told to end (SIGTERM) partway through, the run keeps loading blocks and may start the controller. Rolling back deletes the run's blocks but leaves the patched OB1 in place, so OB1 still calls blocks that no longer exist. When the user answers No to starting a stopped controller, the run ends silently with no reason given. When the controller returns the wrong block on upload, only the connection's own box reports it, and the run's list and error protocol say nothing. Each of these cases should stop cleanly, say why, and leave the controller as it was.

Today `Ausfuehren` runs `Pruefen`, the confirmation and `Laden` with no regard for `core::ProgrammEndeAngefordert()`. `BlockLaden`, `OB1Laden` and the loop in `RunPruefen` likewise carry on whatever the program has been asked to do. When question 1533 is answered No, `RunPruefen` simply returns false and leaves `grund_` empty, so the caller cannot tell a refusal from a dead connection. If `IstOB1Gepatcht` fails in `Gemeinsam`, the code returns false and relies on the connection to report it. If `OB1Sichern` fails in `SicherungAnlegen`, the code calls `Komm()` and flags a communication failure, even when the real cause was that the controller sent a different block. `Zurueckrollen` deletes only what is in `rueckroll_` and never looks at `ob1Geladen_`. Once the patched OB1 has gone in, the controller is left calling deleted FCs and DBs.

For program end I want one small helper, `EndeAngefordert`. It answers the flag and, the first time only (while `grund_` is still empty), puts text 9074 into the list and the error protocol and keeps it as the reason. It shows no box, because nobody is there to click it while the program shuts down. I call it at every point where something is about to go into the controller or the controller is about to be started. That means after `Pruefen` and before confirming, at the top of `Laden`, at the start of `BlockLaden` and `OB1Laden`, before each state read in `RunPruefen`, and before `AGStartenNachFrage`. A request that arrives exactly as the controller reports RUN must still end the run with false, so `run` becomes `!EndeAngefordert()`. Checking once at the start would not do, because the signal can arrive after any single load.

For the upload mismatch, the connection apparently shows its own box while `AbweichungSelbstMelden` is true. During a run I switch that off and read `UploadAbweichung()` myself, so the text reaches the list, the protocol and `grund_`. It also gets a box unless the new `ruhig` flag is set for an unattended start. `Pruefen` and `Laden` both have many early returns, so an RAII guard that turns self-reporting back on in its destructor is safer than resetting it by hand. Other callers of the connection keep their box. In `SicherungAnlegen`, `Komm()` stays for real communication failures, and the new path applies only when the connection names a mismatch. I should check whether `UploadAbweichung` is cleared between uploads; if it is not, an old text could be reported as a fresh one.

For the refused start, I set `grund_` to text 9072 and set a `startAbgelehnt_` flag. `Laden` clears the flag so one run's answer does not carry into the next. If an end request is what got us there, the end reason wins and the refusal is not recorded.

`Zurueckrollen` must first load the saved OB1 back when `ob1Geladen_` is set. Only after that succeeds does it delete the listed blocks, along with the OB1 backup files including `OB1.MC7.new`. If putting OB1 back fails, nothing is deleted, `HatGeladen()` stays true, and message 1637 reports it. That avoids leaving OB1 calling blocks that are gone. The header needs `HatGeladen`, `StartAbgelehnt` and the new `ruhig` field. The dialog probably has to use `StartAbgelehnt` to stay open and show the reason, and texts 9072 and 9074 still need checking in the language tables.

The tests should request program end at each step, for every mode: during the checks, at the confirmation, and after each load. Each time they should assert that no load happens after the request, that the end text appears exactly once, that `Grund()` matches it, and that after rollback the controller has its own OB1, its original block list, no backup folder and no box. A dialog test should answer No to the start question and check that the dialog stays open with the reason shown, and that the controller ends up in STOP.